The headless batch run of the calculator cannot exercise File > Save, Save As or Load. It has no means to answer the save dialogs, with a name and a file or by cancelling, and no means to open the load browser, drive it, print it and close it. Scripted tests therefore cannot cover saving and loading. Both should work without the window.

Today the session class holds the settings, the headless host, the document and the view, wired up the way the window wires them. PrintState just forwards to the host. Nothing reaches the save or load commands. I'll add Save, taking the save kind and two optional answers, where an empty optional means that dialog was cancelled. The dialog result is not faked inside the host. Instead a small save host wraps the headless host, carries the answers and goes through the same SaveCalculation path the window uses. File dialogs return full paths, so the session turns a given relative file into an absolute one before using it. Load is a two-step affair because the browser stays open across script lines. OpenBrowser picks the load file and creates the browser surface. CloseBrowser drops the surface and finishes the load with the given result.

While the browser is open, PrintState should print the browser instead of the host. I'll hold the browser in a unique_ptr so that "open" simply means it is non-null. Browser() dereferences it without a check, so scripts must open the browser first; the script parsing side probably needs that guard. Tests should pin down three things: a cancelled id or file saves nothing, relative paths get resolved, and PrintState switches surfaces while the browser is open and switches back after it closes.